Clicking the site-distribution button on a large set freezes the window. The table of every site of the longest sequence is computed, and its grid cells are built, on the GUI thread, with only a busy cursor showing. Nothing can be stopped or even repainted until it finishes. I want this to work like the other long runs: the window stays responsive and the run can be stopped. A stopped run must leave the distribution window showing exactly what it showed before. No other file can be opened while the run is going.

Today cmdDist_Click opens the MolDistWindow first. It then calls SiteDistributionTable under a local BusyPointer and hands the table to Fill, which creates one QTableWidgetItem per cell. For the largest file, both the table and the item creation are heavy, and all of it blocks the event loop. Because the window is opened before the work starts, there is also no clean way to back out partway through.

I'll run it as a RunSession phase with a StepSequence of two steps. The first builds the table. The second turns it into GridItems through MakeGridItems. Both write into a shared struct, so the results outlive the lambdas. I capture LocaleDecimal() on the GUI thread before starting, because that is where it belongs. Reading m_set off the thread should be fine: while a run is active, opening and aligning wait for it to end. The done handler calls m_run.Finish() and only then opens the window. It fills the window through a new Fill overload that takes the prebuilt items, so the GUI thread only hands over ownership. A stopped run never reaches done, so the old grid is untouched. Once the run has its own feedback, BusyPointer is unused here and can go.

The test opens aligned.fas and records the 10-row grid and one cell. It then loads the largest file and clicks cmdDist. It checks that a run is in progress and that cmd_ok_open_file is disabled. After stopping, it checks for the "Run stopped." message and that the row count and the cell are unchanged. A full run should then give kMaxSequenceLength + 2 rows, with "0.2040" in cell (1, 1).